The lean fit is getting a faster inner structure: 8-lane passes over stretches of pixels, with fixed-size passes up to 16 frames. It will no longer reproduce the design-matrix fit to the last bit. Today's tests demand exactly that bit-for-bit match, so they would fail even when the fit is correct.

The tests should still require the following:
- Every instruction set produces the same lean result, bit for bit.
- Beside the design-matrix fit, the lean fit gives the same printed table and the same pixel states.
- Every written pixel is within one unit in the last place of float32.

The tests should also report how many pixels differ.

The simd_path test currently fits each scene with FitPath::straight. It then forces every supported SIMD path and uses expect_same to compare the lean result to the straight one, so usable, states, outcome, rows and stored bytes must all match exactly. The wide-row test goes further. It sums gx² over 400001 × 2 pixels both in doubles and in int64 and asserts that the two differ. That assertion exists to prove the scene is one where summing in integers would differ from summing the integer block in doubles in pixel order, as lfit3 does, because that ordering is what made bit equality with the design-matrix path possible.

The reworked lean fit accumulates in lanes and in fixed-size or general passes, and it stores in stretches of 256 pixels. The order of additions changes, so the doubles differ in their low bits. The written float32 pixels can then land one ulp apart. Insisting on bit equality with the straight path would pin the old summation order forever.

I am keeping two separate guarantees. First, for each scene I force SimdPath::sse2, which is probably the baseline every machine running these tests supports; the assert on force_simd_path checks it. I take that lean fit as the reference, and every supported path must match it with expect_same. Lane width and instruction set must therefore stay invisible. Second, a new helper, expect_close, compares the lean reference to the straight fit. It requires equal usable, states, outcome and rows, which means the same table and the same clip decisions. The stored pixels must be the same size. They then go through the comparison declared beside fringe_fit, and beyond_one_ulp must be zero.

I considered putting a tolerance on the traced doubles instead, but that says nothing about what users see. The table digits and the written floats are the contract.

There are three edge cases:
- If the sizes differ, expect_close has already failed, and it returns an empty result rather than reading past the shorter buffer.
- A NaN in either buffer counts as beyond one ulp.
- Residuals that cancel to near zero can differ by many ulps of their own tiny value while still being fine relative to the data. The comparison is given the science pixels for this reason. Pixels whose difference is no more than 2^-32 of their science value are counted apart as cancelled rather than as failures.

I print totals of differing and cancelled pixels so the size of the drift stays visible in the test output. In the wide test, the int64-versus-double check no longer proves anything, so it goes. The scene stays, because sums of gx² past 2^53 are still where rounding bites. The scene comments need rewording to describe 8 lanes, 256-pixel stretches and the general pass at 17 frames, and the file's header comment has to state the new contract.

The fringefit end-to-end test needs the same treatment. It must keep the table equality, including the pixel counts. It must capture each extension's science bytes before fitting so the pixel comparison has a scale, and it must drop its trace bit-equality check.

The test should pin down that all paths agree bitwise, that the table and states match the design-matrix fit, and that no pixel is more than one ulp off except for counted cancellations. The scene list stays wide enough to hit narrow rows, odd widths, lane tails and the clip.